The unsupervised random forest's permutation feature importances still walk each tree the old way. They descend the out-of-bag rows one at a time through `Tree` objects held in `m.trees`. Fitting, prediction and proximities are all moving to a packed forest that resolves leaves for blocks of rows at once. Importances should read leaves from that same packed forest, and the old per-tree storage should no longer be needed. The results must stay the same: per-tree out-of-bag accuracy on the baseline and on each column-shuffled copy, summed in tree order.

Right now `oob_accuracy` takes a `Tree`, the tree's out-of-bag set, and a `row_of` callable. For each out-of-bag row it calls `find_leaf` and counts the leaves whose value is above 0.5. `summed_accuracy` takes a factory so that each parallel task gets its own `row_of`. For the shuffled case that callable owns a `p`-sized buffer: it copies row i into it and overwrites column j with `x(perm[i], j)`. All of this assumes that `m.trees` exists as a vector of `Tree`. The model now keeps `forest`, whose `trees` are `PackedTree`s, and it answers leaf queries through `forest.leaves(t, view, begin, end, out)`. So this file has to move over: `m.trees` is going away, and proximities already call `forest.leaves`.

The batched query takes a matrix view and a row range, not a single span. The natural shape, then, is to put the tree's out-of-bag rows into one small `Matrix` with `oob.size()` rows and `x.cols` columns. Each row is copied from `x`, and when a permutation is given, column j is patched from `x((*perm)[oob[k]], j)`. Then one `leaves` call is made over rows 0 to `rows.rows`, and `tree.values[id] > 0.5` is counted on the packed tree. I could keep the callable-factory design and feed `leaves` one row at a time. That would throw away the batching and make the lambda plumbing pointless. Passing a nullable `perm` pointer plus `j` says exactly what varies, which is either nothing or a single column, and it lets me drop both templates.

Each task builds its own matrix, so the per-task buffer isolation the factory used to give is kept without any shared scratch. Memory per task grows from p doubles to |oob|·p. That is acceptable, since out-of-bag sets are a fraction of n. An empty out-of-bag set still returns 0.0 before anything is allocated. The baseline passes `nullptr` and j=0, and j is ignored when there is no permutation. Summation is still `std::accumulate` over a `parallel_map` result indexed by tree, so the order stays deterministic. `n_trees` comes from `forest.size()`. The rng usage (iota then shuffle per column) is unchanged, so the importances should stay the same as before.

Other places have to follow. The test helpers build hand models by packing each `Tree` into `forest.trees`. Reference computations need a literal descent over `PackedNode`s, where left is id+1 and right is `n.right`, instead of `leaf_id`. The proximity code already takes a `Forest`. I still need to check that nothing else reads `m.trees` or `leaf_id`.

Tests should pin importances on hand-built models against the expected per-column accuracy drop. They should include a tree with an empty out-of-bag set and one whose out-of-bag set covers every row. A deep left-leaning chain of splits on column 0 would show that a packed descent with implicit left children lands on the same leaf as the reference walk. Permuting a column no tree splits on should give zero importance. Results should be identical across thread counts.